Two problems with syncing to the removable disk. First, each file in a folder costs its own lookup on the target, and each copy also checks that the target folder exists. On a slow stick with many files per folder this adds up, even though the files of one level all go to the same target folder. Second, after a daylight-saving change, unchanged files look an hour newer than their FAT copies, so everything is copied again. I want a setting that treats a same-sized target exactly an hour older as current. Nothing should go uncopied that ought to be copied.

Today `CopyListedFile` builds the target path from the folder string and, for a regular source, calls `run.platform.FindFile` on it for every file. `CopyNewer` then calls `FolderExists` on the target folder before each copy. If the folder is missing, it calls `ForceFolders` and ignores the result. In the walk, `HandleFile` works out `TargetFolder` again for every file. A level of N files therefore costs N target lookups plus a folder check for each file copied. The target folder is the same for all of them, because the rule takes the folder part of the path.

My plan is to list the target folder once per level and answer lookups from that listing. `SyncTree` holds an optional listing that `HandleFile` fills in on the first candidate. That keeps a level with no candidates from listing anything. `CopyListedFile` and `CopyNewer` take the listing instead of a string. `GuardWrite`, the target path and the auto-delete path use its `folder()`. `CopyIfNewer` builds its own listing for its single file. `CopyNewer` now checks whether `ForceFolders` succeeds, so the listing can remember that the folder exists. After a successful copy it also records the new name.

A listing cannot replace the file system's own matching on a case-blind volume. I can't fully reproduce short aliases, FAT dropping a trailing dot, or case folding beyond ASCII. So an exact hit is answered from the listing. A name that is only different in ASCII case, looks like a short alias, ends in a dot, or has non-ASCII characters still goes to `FindFile`. So does a name copied during the level. A name unlike anything listed is simply absent. A folder that doesn't exist holds nothing and needs no lookups. A simpler cache of just `FolderExists` would leave the per-file lookups, which are the bulk of the cost.

The hour problem comes from how `DecideCopy` works. It copies whenever `DosTimeIsLater(source, target)` is true. After the clocks change, an unchanged file whose stored time is not local can come out an hour later than its FAT copy, which stores packed local time with no zone. Converting to UTC isn't possible without zone data on the target, so I use a tolerance. `DecideCopy` gains `ignore_hour_shift`, defaulting to false so other callers keep today's rule. `CopyListedFile` passes `run.ignore_hour_shift`. When the source is later, the target exists, is not a folder, and has the same size, and the source is between 3600 − 2 and 3600 + 2 seconds later, the copy is skipped. The difference comes from `DosTimeToLocalSeconds`, and the 2 seconds cover FAT's step.

Some edge cases stay as they are. A missing target still copies. A device target is still `kTargetNotRegular`, and a folder target is still decided as before, since it never counts as shifted. Only the direction where the source is later is affected, since a later target is already up to date. A size difference with a later source always copies.

Tests should pin down the bounds: 3598 and 3602 seconds apart with equal sizes count as up to date, while anything outside that window copies. Unequal sizes copy, and so does everything with the flag off. For the listing, a test should check when it answers by itself and when it asks, across exact, case-shifted, unlisted, alias-like, trailing-dot and non-ASCII names. It should also cover a name copied meanwhile and a missing folder. The dry-run platform and any other callers of `CopyListedFile` probably still need a look.